The ATC block encoder's helpers for assigning indices by luminance thresholds and for measuring a block's reconstruction error are private to the encoder source. Tests cannot check them directly. Expose both through the header so their behaviour, including black mode, can be pinned down.

Today AssignByThresholds and BlockError sit inside the anonymous namespace of the encoder source. AssignByThresholds gives index 3 when luminance is at or above t3, 2 above t2, 1 above t1, and 0 otherwise, packing two bits per texel. BlockError builds the palette with BuildAtcPalette and sums squared R, G, B differences against the decoded block. I am reworking AtcBlockEncoder to score candidates from prefix sums over the luminance-sorted texels. I want those two simpler routines testable as reference points, so I move them out of the namespace as AtcAssignByThresholds and AtcBlockError and declare them in the header next to HuesDiffer. The Atc prefix avoids clashing with other free functions. UnpackTexels stays internal, so the namespace closing moves below it.

A test should pin down the boundary asymmetry: t1 and t2 are strict while t3 is inclusive. So a luminance equal to t1 stays 0 and one equal to t3 gets 3. It should also confirm the error of a single off texel against zero colours. Black mode (0x8000 in color0) should give the same error when index 0 decodes to black.